Each desktop program repeats the same start-up sequence in its own main: read the zoom from the command line or environment, set up the start-up object, apply the zoom, create and load the main window, run the event loop. This duplication should become one shared routine, so every program starts the same way and the order stays right.

This header declares a Startup class, which holds the toolkit message handler and the QApplication. Each program probably writes its own main around it. The ordering matters. The zoom has to be read from argc/argv via core::zoom::fromCommandLine before Startup constructs the QApplication. It then has to be applied through zoom::apply after the application exists but before any window is built. If each main repeats this, a program can easily get the order wrong. I'll add a function template in the desktop namespace, parameterised on the window type. It takes argc, argv, the program name and the desktop id, runs the steps in that order, calls Form_Load on the window, and returns QApplication::exec(). The window stays a template parameter, not a base class, so the window classes need no shared interface beyond a default constructor and Form_Load.

Including Zoom.hpp here pulls zoom into every file that includes this header. That is acceptable because the header is start-up only. Each program's main then needs to shrink to a single call. I should check those mains to confirm they all use this same order. A test should pin down the order: zoom read before the application exists, and applied before the window is constructed and loaded.